Report text is measured with one method during layout, but painting reshapes it with QPainter::drawText. The drawn text can then come out wider or narrower than the space layout gave it, especially on printers and in PDF output. Printed lines should match their measured widths exactly, so that alignment and clipping hold on screen, on paper and in PDF. Painting also should not redo shaping work for every row of a long report.

Today paintText sets a device font once and calls drawText for each line. The x position comes from item.lineWidths, which layout measured. drawText shapes the string again with the painter's device. Any difference in advances or kerning from that reshaping means centred and right-aligned lines land off target, and text near the clip edge can be cut. Measurement is moving to ReportFonts::Measure, which adds up per-character advances of an unhinted, unkerned QRawFont sized to tenths of a millimetre. So the fix is to paint exactly those advances. I'll build a QGlyphRun from measure.glyphs() with measure.rawFont() and draw it at the baseline. I'll carry item.font.underline() over, because a raw font knows nothing about decoration. I use item.measure when the item has one and fall back to ReportFonts::measure(item.font) otherwise.

glyphs() returns false when the font lacks a character or the line has surrogate pairs. In that case I keep the old drawText path and set the device font lazily, only the first time it is needed. Empty lines are skipped outright. The clip save and restore stay as they are. A test should check that a glyph-run line's drawn extent equals its measured width for each alignment. It should also check that text with a missing glyph or an emoji still paints through the fallback, and that underline survives.